The popup listbox in the grid toolkit shows text only. Drop-down editors that offer things like colours, icons or states cannot show a picture beside each choice, so users have to go by the label alone. The popup should be able to show an image in a column at the left of each item. The owner should be able to choose which image an item gets, or none, while items stay selectable and highlighted as before.

Today TPopupListboxZk::DefaultDrawItem just hands off to TCustomListBox::DrawItem, so an item gets only its text. I'll give the list a non-owned TCustomImageList pointer with a setter that invalidates when it changes. I'll also add an OnGetImageIndex callback whose ImageIndex starts as the item index, which makes the plain case work with no handler, and a handler can set -1 to leave an item bare. When no image list is set, the class library's drawing stays exactly as it is, so no existing list looks different. I'm overriding DefaultDrawItem rather than adding a separate owner-draw path because DrawItem already routes through it, and owners that override it keep working.

With an image list set, I fill a column of image width plus 4 with the current brush. That brush is presumably already the highlight colour for a selected item, from the painting code. I draw the image centred there using the existing DrawImageCentered helper, passing the selected state along. The text is then drawn opaque and clipped to the rest of the rect, starting one pixel past the column. The test should render the list with a red 8×8 image, return -1 for every item after the first, and sample the pixel at the column's middle on row 0 and row 1. The frame offset comes from Height minus ClientHeight. Row 0 must be red and row 1 must not.